The report filler fills each print label by building strings from the field's control name. It swaps the three-letter prefix for "qlbl" and appends row numbers to stems such as "edtT" or "cboAir". Nothing checks these names against the field table. A typo, a renamed control or a prefix that isn't three letters gives no error; it just leaves a label blank on the printed itinerary. The fields and their print labels should come from the one shared field description, so that the filler and the rest of the program cannot drift apart.

Right now writeFields works only with strings. A local helper, fieldLabelName, turns a control name into its label name by dropping the first three characters and putting "qlbl" in front. The lambdas then look up the field text by that same name. The row cells are built by joining stems like "edtFromCode" or "cboAir" to a row number. The carrier column is picked out with a startsWith("cboAir") test. The From column has its own loop with a hard-coded 5. The serial-number label at file scope is the literal "qlblSerNo". If any of these strings goes wrong, the label is still found or missed without any warning.

The root cause is that the knowledge of which fields exist and what their print labels are is spread across string literals in several files. The field table is now gaining a Field enum on every FieldSpec, and the neighbouring layout table and main window are moving to look-ups by Field value. So I want this file to do the same. Fields are named as Field values, with FieldKey carrying the row, and the label comes from findField(key)->printLabel() instead of from string surgery. Then fieldLabelName goes away. The carrier check becomes a plain compare with Field::Carrier, and the From loop runs up to lastRow(Field::From), so the row count comes from the table and not from a bare 5.

I thought about keeping fieldLabelName and only checking names against the table. But that still puts the three-letter-prefix rule in two places. It also doesn't help the rows, where the stem-plus-number building is the weak point. Moving to typed keys turns a misspelt field into a compile error. A missing row entry should turn into a failed look-up, though I still need to check how findField handles a key it doesn't know, because I dereference its result right away.

There are a few edge cases. The issuing office is split across two labels, qlblIssueBy and qlblIssueBy2, and the second one matches no field, so those two stay literal strings. Only the text comes through Field::IssuedBy. The international mark still gets blanked when the ticket is domestic, now via the field's own label. The carrier shift rule is unchanged: the label moves left by carrierShift when the encoded text is longer than carrierCodeBytes. The mixed final list needs explicit FieldKey(...) items because AgentCode has rows 1 and 2 among plain fields. The serialNumberLabel constant now calls findField during static init, so the field table must be ready before this translation unit is set up. I should check that the table is built lazily, for example as a function-local static, and not held in a namespace-scope global that may not have been made yet.

Other pieces have to agree with this. ItineraryFields::text needs an overload that takes a FieldKey. FieldSpec needs printLabel(). The table must list every field this function names, including each row from 1 to 4 for the cell fields. The layout table has already moved the same way, so the label names should match on both sides.

A test should fill a report from a known set of fields and check that every label that used to be filled still gets the same text. That covers the four itinerary rows, five From rows, both agent codes, the two issuing-office lines and the date of issue. It should also check the carrier shift for an over-long Chinese carrier name, and that the international mark is cleared for domestic tickets. A separate check that printLabel() still gives the old qlbl names for every receipt field would pin down that nothing drifted in the move.